When the watched directory is a linked worktree, its ".git" is a file pointing elsewhere, and the inotify watcher misses git activity. The worktree's HEAD and index live in the main repository's .git/worktrees/<name>, and its branches, packed refs and config live in the folder all worktrees share. Staging, committing or moving a branch in such a worktree therefore goes unreported. The watcher should also watch the folders the ".git" file names and treat events there as if they happened under root/.git. It should ignore the other worktrees' HEADs and indexes and the main worktree's state.

Today `WatchSession` watches only `root` recursively through `watchTree(root, true)`. It filters new directories with `InotifyWatcher::isWorthWatching` and classifies each event path with `isRelevant` and `changesRefs(path, root)`. Those rules assume git data sits at `root`/.git. In a linked worktree that path is a regular file, so nothing under it is watched, and the real git folders outside the tree get no watches at all. A commit there produces no event we see.

The fix starts with learning where the data lives. A separate `GitFolders` type will parse the ".git" file into `own` (the gitdir) and `common` (what "commondir" names, else `own`). Both are resolved to real paths. Its `named(root)` returns none for anything that is not a plain, bounded, regular gitdir file. I store that optional in the session next to `root`, set it at startup, and make the initial watch go through a new `watchEverything()`. That function watches the tree with the link-following flag as before, then `own`, then `common` when it differs. The rescan after an overflow also calls `watchEverything()`, so a rescan no longer drops the external folders.

I don't want a second set of relevance rules. Instead I map each path back to how it would look under the main layout: a path in `own` becomes `root` + "/.git" + the rest. Then `isWorthWatching`, `isRelevant` and `changesRefs` keep working unchanged. The common folder needs more care. Its HEAD and index belong to the main worktree, and its "worktrees" subfolder holds the other worktrees' state. Only the folder itself, "/packed-refs", "/config", "/refs" and anything under "/refs/" belong to this tree. Everything else maps to none. A path that maps to none is skipped before the relevance checks, and directories under it are not worth watching. That keeps us from recursing into sibling worktrees or the main index.

The prefix check has to respect component boundaries. So `below` requires the remainder to be empty or to start with '/', which keeps "/x/gitdir2" from matching "/x/gitdir". Order matters too: `own` sits inside `common`'s worktrees folder, so I test `own` first. Otherwise its events would be classed as the common folder's "worktrees" and thrown away. When `common` equals `own` (a submodule, or a separate git dir), the first branch catches everything and the mapping is the whole folder. When there are no git folders, the mapping returns the path unchanged, so ordinary repositories behave exactly as they do now.

The header comment for `InotifyWatcher` should describe the new behaviour: these extra folders are watched, with the rules applied as if they were `root`/.git. Because of the early `continue`, an unmapped event still updates directory bookkeeping (unwatch on move) but never counts as relevant. That ordering is deliberate.

Tests should cover two things. The first is `GitFolders::named` over its cases: a linked worktree, a relative path without a newline, a FIFO commondir that must not block, a missing folder, no gitdir line, an oversized file, a symlink, a FIFO, a folder, and nothing. The second is an end-to-end run on a real linked worktree. There, staging and committing must be reported. Activity in the main worktree or in another linked worktree, such as its index or HEAD, must not be.